When a program redraws its text every frame, the X11 GDI driver converts and sends rows whose pixels have not changed at all. When two far-apart areas change, it sends one band from the first dirty row to the last, including everything in between. Only rows that actually changed should reach the window. A palette change must still repaint every row drawn through it, even when the row's pixel bytes are the same.

Today `dirty_band` finds the first and last dirty framebuffer rows, scales them by `scanline_repeat`, and hands back a single band, so everything between two distant dirty rows is converted and sent. I want the driver to keep a copy of what it last gave the window: the rows and, for indexed pixels (depth at most 8 with a `device_palette`), the palette. Dirty rows that are byte-identical to that copy under the same palette then lose their dirty flag, and the remaining dirty rows probably go out as separate runs. A plain byte comparison is not enough on its own. With indexed pixels the same bytes mean different colours after `gfx_palette`, so any palette difference has to make every dirty row count as changed. The copy must be reset when the window opens and closes, and sized to pitch times height when it opens. If the size does not match, filtering is skipped rather than risking a wrong read.

The test should pin down both halves. It draws a line near row 20 in attribute 4 and another near row 310 in attribute 2, and expects both colours to show, which fails if the second run is lost. It then changes attribute 4 to blue. It expects row 20 to end up with no red or green but to be non-black, while row 310 keeps its green. Because the bytes of row 20 are unchanged, this catches a comparison that ignores the palette. Results are polled with `eventually`, since the window thread paints them asynchronously.